Signing out, or having the server refuse a session at startup, currently hides the account's bookmarks, notes and places on this computer. Readers lose sight of their own marks until they sign in again. These should stay visible and usable, offline too, and must not be duplicated on the next sign-in.

Today, requestUserLogout calls signOutAccount on the DbManager. That call hides the account's bookmarks, notes and places through AccountSyncStore, so the next reader sees none of them, and they come back from the server at the next sign-in. In the Manager, the only thing describing this is the comment next to that call. The behaviour itself is changing in DbManager: signOutAccount will keep the marks shown, and a new endSession will cover a session the server refuses. So the comment has to say the marks stay as they are.

The new window test starts several Managers in one process. It checks a refused session at startup, then an offline start, then signing in again. Our destructor deletes m_translator, but UiLanguage probably still holds the catalogue that belonged to it. So ~Manager should clear it with setCurrent(0), and the next Manager installs its own in initLanguage(). The tests should pin down that bookmarks and notes survive, that the pending sync count stays queued, and that nothing is doubled after signing back in.